The "Goto Sector" prompt misbehaves once a drive's sector count no longer fits in a 32-bit signed integer. The upper bound given to the number check gets narrowed and can wrap, so valid sector numbers may be rejected. Jumping to a sector should keep working on large drives.

Right now goto_sector passes e.total_sectors straight to toolbox::check_number as the high bound. The digit helpers elsewhere are being widened to take int64_t, so the sector count is probably moving to a 64-bit type. check_number still takes an int32_t high, so the value is narrowed silently. On a large enough drive it can come out negative or tiny, and the check then rejects sectors the user can actually reach. The prompt length comes from std::to_string of total_sectors, which works at any width.

I'll clamp the bound with std::min<int64_t> against std::numeric_limits<int32_t>::max() and then cast it. That needs <algorithm> and <limits>. I'm not widening check_number, because accepted_number and its other callers probably depend on its 32-bit form, and changing it would spread well past this file. The catch is that sectors above the int32 maximum still can't be entered through this prompt. The low bound of 0 and the inclusive total_sectors high bound stay the same for small drives. A test should confirm a small drive behaves as before, and that with a count above the int32 maximum an ordinary sector number is accepted and becomes current_sector.